When blank wells are placed on or deleted from the plate layout, the plate's blanking setting does not follow them. It only changes through the method sheet. So after the last blank well is removed, the plate keeps subtracting a blank. After blanks are added, nothing is set up to subtract them. The user has to open the method sheet and fix the blanking by hand.

The layout view should be able to switch the plate's blanking mode and blank expression on its own. It should drop the values and results this makes stale, notify the views and mark the document changed, exactly as an accepted method-sheet edit does.

Right now the only code that changes blanking is inside RunMethodSheet. When the mode goes from dmMeasured to another mode, it calls ClearDataValues and then InvalidateResults. When the mode goes back to dmMeasured, it calls ResetDataToMeasured and InvalidateResults, and sets blankingOff. When the mode was not dmMeasured before and the new mode is not dmMeasured either, InvalidateAll runs. After that it stores dataMode, blankExpr and transformExpr. The view's new blank tracking needs the same behaviour. Copying those branches into QPView would mean two versions of the stale-data rules that could drift apart. So I am moving the branch logic into a private ApplyBlanking that takes the mode and both expressions, returns whether blanking was switched off, and is called by the sheet path in place of the inline code.

The view needs a public entry point, SetBlanking(mode, blankExpr). It keeps the plate's current transformExpr and returns false when the mode and the expression already match. That check matters because TrackBlanks runs after every deletion that clears wells, and without it such a deletion would dirty the document even when the blanking stays the same. When something does change, it calls p.rst.Reset(0), applies the blanking, sends vnPlateChanged and SetDirty. If blanking was switched off it also sends vnTransformChanged, the same as the sheet does. I still need to check whether the sheet path resets rst at the same point.

For the caller side, the header needs the declarations. TrackBlanks in the view decides when to call SetBlanking. Tests should cover these cases. An unchanged mode and expression should return false with no notification. A switch to dmMeasured should restore the measured data and send vnTransformChanged. A switch from dmMeasured to dmSimple should clear the data values. A change of only the expression within a non-measured mode should invalidate everything. In every case the transform expression must stay as it was.